The comment above the list of audit record types trusted as encoded (kHostTypes) leaves gaps. It says nothing of the names auditd's enrichment adds, or of names the kernel writes raw that still come only from policy or root. It also gives no real reason KERNEL_OTHER and FS_WATCH are excluded. Reviewers need these reasons stated to judge any later change to the list.

The comment on kHostTypes says which record types count as carrying user-chosen text only in encoded form: the kernel's audit messages that write file names, commands or program names as untrusted strings, plus auditd's DAEMON_* records, in both formats. It then explains the exclusions. SOCKADDR is out because of the raw SADDR= path. ANOM_PROMISCUOUS and NETFILTER_CFG are out because of names set inside a namespace. KERNEL_OTHER and FS_WATCH are dismissed only with "no text of them could be checked", which is vague.

I am only rewriting the comment; the list itself does not change. For the enriched format, I add that the id names auditd inserts are encoded too, and that its other names come from its own tables. I also explain why some raw kernel fields do not disqualify a type: LSM contexts, the netif= of AVC records and devices of the host's own network namespace come from policy or root. Finally I say why the two types are left out: KERNEL_OTHER is used by third-party modules that write whatever they like, and no current kernel writes FS_WATCH. Whether any test checks this list still needs a look.